This file's formatting has drifted from the project's clang-format style. The continuation rows of the `kWallPairs` initializer are indented one column too far, and there is a stray double blank line after `Keyboard()`. The file should come back in line with the formatter's output so that format checks pass and whitespace noise stays out of real diffs.

In this file, the second through fourth rows of `kWallPairs` start one column to the right of the opening brace's content, so they don't line up with the first pair. After the `Keyboard()` helper there are two blank lines before `kWaitingSuffix`, where one is enough. Neither affects behaviour: the four edge/wall pairs, their order, and `kWallCodes` all stay the same. The cause is probably hand edits made without running the formatter. The other files in this sweep show the same kind of fix, with long lines wrapped at the column limit and initializer lists split one element per line.

I'll apply the formatter's output rather than pick and choose adjustments by hand, so a rerun is a no-op. I'm only touching whitespace, so I won't rename, reorder or re-wrap anything else. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.